The date fields in the period selection only take dates written year first, such as "2011-3-1". A user who types a date the way they usually read it, with the year last, like "03-01-2011", "01.03.2011" or "3/1/2011", gets the search rejected as if no date were entered. The fields should also accept year-last dates. They should read the day and month in the order the user's profile date format sets. Where the profile puts the year first or names no order, the program's language should decide. Year-first input must keep working in every setting.

Today ParseDateText hands the text to COleDateTime::ParseDateTime with VAR_DATEVALUEONLY. If that fails, it zeroes the date, marks it invalid and returns GDT_NONE. That parser reads year-month-day. A year-last entry therefore fails and the field counts as empty, and the search then asks the user the questions for a missing date. The cause is that nothing ever tries the other order.

I keep the existing parse as the first attempt, so year-first input behaves exactly as now, and add a fallback for year-last text only when it fails. The order comes from a small helper, YearLastMonthFirst. m_nDateFormat of 1 means month first and 2 means day first. Any other value falls back to g_nCurrentLang, where languages 2, 3 and 4 read day first and the rest month first. I don't use the system locale, because the lists already follow the profile and the program's language, and the typed dates should match what the user sees.

The fallback, ParseYearLastDate, is a strict hand scanner rather than a loose split. It skips leading blanks, then reads one or two digits, a separator that is '-', '/' or '.', another one or two digits, the same separator again, and exactly four digits for the year. A number that runs on into more digits fails, so "123-1-2011" and a five-digit year are refused. Mixed separators such as "01-03.2011" are refused too. I don't check the day or month range myself. I rebuild the text as "%04d-%02d-%02d" with platform::Format, add whatever followed the year, and feed it back to ParseDateTime. That way the existing parser rejects impossible dates like 31-02 or a month of 31. It also reads and drops a trailing time, which keeps the rule that spans between two fields count whole days. Only on success is the out parameter overwritten.

The header needs the two new static declarations, and the comment on ParseDateText should mention the year-last form. The source needs <cctype> for isspace and isdigit, plus the headers that provide g_dataManager and g_nCurrentLang. Bytes go through unsigned char before the ctype calls, to avoid undefined behaviour on high characters.

The test should drive the real pickers by typing into their edits and clicking search, across profile and language combinations. It should cover the following: month-first with dashes and with slashes and single digits, day-first with dashes and dots, the language fallback under format 0, and year first still accepted under a day-first profile. The failures are 01-03-2011 to 31-03-2011 under month-first (there is no month 31), mixed separators, and 31-02. Each valid case should produce the same 31-day period from 2011-03-01, and each failure should show the missing-date questions. Because the test changes g_nCurrentLang, it must restore it afterwards.